When a JPEG stream has a frame header but hits end-of-image before any scan, decoding reports success even though no pixels were written. This happens in both header reads and image decodes, so callers trust an untouched buffer. Such streams should report "no image" instead.

When decode_stream meets the EOI marker in header_mode, it returns JPEG_OK unconditionally. In image mode it treats a missing frame (expect_frame != 0) specially but otherwise falls through to the normal finish path, even if no scan ran. So a stream of SOI, tables, SOF, EOI counts as a success. The cause is that the EOI handling never asks whether a scan happened once a frame was known. I'll give JPEG_NO_IMAGE in header_mode when expect_frame is 0, keeping JPEG_OK when no frame was seen so eoi_before_frame still passes. Modes 4 and 5 keep JPEG_OK. Their role is unclear to me, so I'll leave them as they are.

In image mode I'll return JPEG_NO_IMAGE when scans_this_call is 0 and we are not resuming, because a resumed call may legitimately reach EOI with its scans done earlier. Tests should cover the SOF-then-EOI stream in both memory and file decode modes and their header-read counterparts. The conformance case with a scan after EOI should also give JPEG_NO_IMAGE.